The sensor page classes, such as the steps/heartbeat page and its received-heartbeat subclass, still live in the global namespace. They reach shared pieces like the page base class, the LonMark object pointer, the displayed-item owner kinds and the invalid-value text by bare global names. Other parts of the code are being grouped into their own namespaces for core, datapoints, pages and sensor. These sensor pages should join the sensor namespace and name what they use from the other layers explicitly. The goal is a clear boundary between modules and no name clashes, with no change in page behaviour.

Right now formSteps and formRecHrtBt are global classes. formSteps builds on PageSkeleton and takes a LonMarkObjectPtr in ShowForm. It adds its item with DisplayedCpItem::OwnerNv and gets gInvalidText() when it converts heartbeat values. The HeartbeatHexToText and HeartbeatTextToHex helpers already use a sensor:: prefix. That means a sensor namespace exists somewhere, but the page code that calls the helpers sits outside it. The other pieces it uses are probably moving into core, datapoints and pages, so the bare names will stop resolving.

I'll put everything after the includes inside namespace sensor, including the anonymous namespace that holds the gSteps and gRecHrtBt pointers. Those file-local pointers then sit under sensor, which does no harm. For the other layers I'll write the full names: pages::PageSkeleton, datapoints::LonMarkObjectPtr, datapoints::DisplayedCpItem::OwnerNv and core::gInvalidText(). I prefer these over using-directives because each dependency across a layer stays visible. The neighbouring sensor pages, formFacadeDir and formSensorTastenfunktion, are being converted the same way, so the files will match. The explicit sensor:: on the heartbeat helpers can stay. It is redundant now but still correct.

Other work follows from this. The matching header has to declare these classes inside namespace sensor, and its signatures need the same qualified types, or the definitions won't match. Any code that creates or loads formSteps or formRecHrtBt needs to say sensor::, and that includes page dispatch and whoever calls Load() and ShowForm(). Someone also needs to check how Qt's moc sees these classes and whether objectName-based lookups still work. The test is mostly that the project builds. Beyond that, opening the steps and received-heartbeat pages should show and write values exactly as before, including the invalid text and the "00" fallback for items other than 1.